Today, when any browser connection closes, the server undoes whatever the payment engine still holds unconfirmed, and it waits for an operation running on another connection before doing so. Any browser can also cancel someone else's running operation, and the engine claim is dropped partway through an operation. Only a close by the connection that ran the transaction should trigger the undo. Other closes must never hold up or disturb another connection's request.

Right now ConnectionClosed runs on every close. It always takes the engine through TakeEngine and calls CancelarTransacoesPendentes, so a browser that only opened a socket, or only sent a cancellation, waits behind someone else's operation and triggers an undo it has nothing to do with. Each worker thread serves one connection for its whole life. That lets me keep a thread_local flag next to current_connection. StartTransaction sets it once it has claimed processing, and ConnectionClosed returns early unless the flag is set, clearing it before it takes the engine. A per-connection registry would also work, but thread_local state already carries the current channel, so this fits better.

Cancellation has the same problem. I record the operation's channel in fOperationChannel while StartTransaction runs, and a guard resets it to null on exit. CancelTransactionInProgress then ignores requests from other channels, and a static CurrentChannel exposes the thread's channel for that check. I also stop clearing fProcessando in the "Sem conexao SiTef" path, in YrCliSiTefAguardaResp and in YrCliSiTefAntesCancelarTransacao, so the claim lasts until the operation ends and no other request starts midway. Tests should check three things: closing a connection that never ran a transaction returns at once and does not touch the engine; closing the transaction's own connection still undoes pending work; and a cancellation from a foreign channel is ignored.